The mailbox tests that run on a nearly full disk each repeat the same steps: they keep a mailbox pointer, create the mailbox in the folder before the disk is filled, then run their checks on it. The copies differ only in file names that mean nothing. This makes the tests long and easy to get out of step. Also, the full-disk header test never checks that the writer's pid reached the header, and it checks the shutdown flag only through an accessor, not in the stored header. I want shorter tests that check both stores directly.

Today each of the three `MailboxRoom` tests declares a `std::unique_ptr<Pump>`. Each passes `onNearlyFullDisk` a first lambda that makes `new Pump(folder + "/box_…", kMailboxCapacity, true)` and a second lambda that reaches the mailbox through `box->`. The file names vary between `box_m2s` and `box_s2m`, but every test has its own folder and nothing reads those names, so the difference tells a reader nothing. The header test also passes `0` as the last argument, where the other two rely on the default room left.

I will add a protected fixture helper, `withMailboxOnNearlyFullDisk`. It takes the check as a `std::function<int(Pump&, const std::string&)>` and a `leftKiB` that defaults to `kLeftKiB`, matching what `onNearlyFullDisk` uses. The helper owns the `unique_ptr` and builds the mailbox at a single path, `folder + "/box"`. It then calls the check with `*box` and the folder. The mailbox is still made before the disk is filled, which is the point of these tests: the mapping exists first, and its later writes meet a full disk. I could instead keep `onNearlyFullDisk` as it is and hoist only the `unique_ptr` into the fixture. That still leaves every test writing the same setup lambda. A reference parameter is better because a test body cannot see or reset the pointer.

The two room tests keep their checks unchanged, apart from `box->` becoming `box.`. These are the ENOSPC answer from `writeMessageParts` under `emptyPromise`, and the empty header afterwards. They also include the free-space bounds with `kBookkeepingKiB` on exact filesystems and 1024 KiB on btrfs, and the early return when `exactCount()` is false. They keep the reservation checks too: `held()` unchanged after a failed `reserveStorage(kMessage)`, success for `kFitting`, and at least `(56 + kFitting - kMailboxHead) / 1024` KiB taken. I must be careful that the lambda's return value still reaches `onNearlyFullDisk` as before, so `c.failed` keeps failing the run. The only change is that the call now goes through the helper.

The header test runs three rounds, each calling `setWriterPid(4242 + round)`, and never reads the pid back. A store into the header on a full disk could therefore be lost and the test would still pass. After the loop I will check `box.writerPid() == 4244`, the value from the last round. For the shutdown flag, `shutdownRequested()` may do more than load the stored field; that still needs a look. The test is meant to prove the store landed in the mapped header. So I will read `box.header()->shutdown_flag.load()` directly and require it to be nonzero. The explicit `0` for the room left stays, so this test still runs with the disk full to the last block.

One edge case is the `::sync()` at the top of each round. It forces the next header store to be a first store into a clean page, and it must stay inside the loop. Another is that the helper's `unique_ptr` lives until `onNearlyFullDisk` returns. The mailbox is therefore still mapped while the disk is cleaned up, just as it is today with the local pointer. Because all the tests now share one file name, no test may depend on another's file. Each runs in its own nearly full folder, so the name does not collide.

After the change, the tests should still pin down the same behaviour on each filesystem parameter. A message or reservation without room fails with ENOSPC and never faults. The free count comes back, except for bookkeeping. A fitting message then writes and reads back byte for byte. On a fully filled disk, the writer pid and the shutdown flag both land in the stored header.